The content test fixture only knows the interface, font, sounds, music and arsenal packs. The new twelve-level content pack is not set up or checked by it, and tests outside the fixture's subclasses cannot list the tags of a given type. Level content should be covered like the other packs.

The fixture keeps a fixed list of pack archives in kPacks, and probably builds each one and points Generated at it before the tests run. A level pack is now generated from the level rows (themes, terrain, waves, guardians, previews) into a "Levels" pack. Unless "Corvane Levels.zip" is in that list, nothing in the fixture produces or loads it, so level tests would find no level tags. Adding one entry to the existing list keeps the packs handled one way and needs no special path for levels.

TagsOfType sits in the protected section, so only subclasses can use it. Level checks will likely want to list level tags by type from helpers outside the fixture's subclasses, for example to confirm there are twelve levels in play order. I make that function and the one after it public and put protected back after them, so ScanPlate and the rest keep their access. A test should pin down that the levels pack is present and yields the expected level tags.